When a data file such as Equilibre.txt is a symbolic link, saving through it goes wrong. The lock is taken beside the link rather than the real file, and the write may replace the link instead of updating its target. Writing through a link should update the target and leave the link in place.

The file-system helpers offer RenameOver, EnvironmentVariable and path conversions. None of them resolves a symbolic link, so callers work on the path exactly as given. FileLock builds its lock path from that path. A link and its target therefore get two different lock files, and two writers can both believe they hold the file. A rename-based write onto the link would also turn the link into a plain file. I want one helper that follows links to the file they stand for, and both the lock and the write should use it.

I follow the link chain one step at a time with symlink_status and read_symlink. A relative target is resolved against the link's own folder. I avoid fs::canonical because it fails when the final target does not exist yet, and a new file behind a link must still work. A link loop is cut off after 40 steps, and the result is then refused later as not a plain file. Any error stops the walk and returns the path reached so far. A test should check that locking through the link blocks on the target's lock, that the target's content is updated, that the link stays a symlink, and that no lock file appears next to the link.